When the Velandrix is plugged in but cannot be opened, the window shows nothing and the device just seems absent. This happens on Linux when no udev rule grants access, and on Windows when another program holds the device. The user should get a clear message saying the device was detected but is inaccessible, with a hint at the likely cause. The message should appear once per stretch of refusals, not on every retry.

Today QCommUsb::run calls OpenHIDDevice in a loop. On null it only writes "device NOT FOUND" to qDebug and pauses SEARCH_PAUSE_MS, so a refused open looks the same as no device. OpenHIDDevice now sets the last error on failure: ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION if any open was refused, otherwise the first open error, or ERROR_FILE_NOT_FOUND. So I read GetLastError() right after the call, before qDebug can overwrite it. I treat only those two codes as a refusal. Other failures, such as ERROR_GEN_FAILURE, still count as "not there".

Emitting on every pass would flood the log about once a second. I keep a local flag instead. It is set when the message is emitted, and cleared when the device opens or when a failure is not a refusal. That gives one message per run of refusals, and a new message after a connection or after the device is unplugged. The text differs per platform: Windows suggests another program, others point to the udev rule and the README. The worker test should pin this down: refused searches log once, a connection ends and the next refusals log again, and a vanish-then-return logs once more.